When the application hangs or deadlocks during shutdown or a search, nothing tells us which of the indexer's background threads is stuck or what it is waiting on. The "indice" and "busqueda" threads block on condition variables and are joined in the destructor with no trace. We want these threads and their waits to be visible to the project's shared thread-diagnostics facility, so that hangs can be diagnosed from logs rather than by guesswork with a debugger.

Indexador starts two threads through QThread::create. The "indice" thread is started at LowPriority and the "busqueda" thread at normal priority. Both then block on QWaitCondition: Indexar waits on hayPasada, Buscar waits on hayConsulta, and CerrarLector waits on cierre until lectorCerrado or salir is set or lector goes null. The destructor joins each thread with a plain t->wait() and deletes it. All of these blocking points are bare Qt calls, so a stall leaves no record of which thread is blocked or on which condition.

The fix is to go through the helpers in core/Hilos.h. Each thread gets registered with hilos::Seguir before it starts. Each condition wait goes through hilos::Esperar(cond, mutex), and the final join goes through hilos::EsperarHilo. Wrapping at the call sites keeps the wait loops unchanged: the predicates in the while loops and the relock/continue path in Buscar stay as they are. Only the primitive that blocks is swapped, so wakeup and shutdown behaviour shouldn't change. I register the threads before start() so that the threads' very first waits are already tracked.

I need to check in Hilos.h that Esperar really waits on the given QMutex, since the callers hold it through a QMutexLocker. It must also return with the mutex locked, just as wait(&m) does. EsperarHilo must block until the thread finishes, because delete follows at once. A test should build and destroy an Indexador, both idle and with a search running. It should confirm the destructor returns and that both threads showed up in tracking and then left it.